Recalculating a long spectrum spends noticeable time in loops that run one sample at a time: marking the characteristic peaks, computing the frequency axis, and the magnitude and range passes around them. We want these to use the processor's wide vectors and the workers, so large N such as 2^20 recalculates quicker. The results must not change. The same peaks must be found, including at both ends, at block edges, on plateaus and below the threshold. Every frequency must still equal (k / N) / dt exactly, whether or not N is a power of two.

Today each block of CharacteristicSamples calls IsLocalMaximum for every index, stores a char mark and counts the peaks with branches. IsLocalMaximum has to handle the two ends of the spectrum, so the loop body is branchy and the compiler keeps it scalar. Frequencies counts k in a double and divides twice per sample. MagnitudesOfBins keeps a bool flag, which the vectoriser will not take, and it divides by N. The gain comes from making these bodies branch-free and putting the work into products where that is exact.

For the peaks, I split each block. The inner samples, clamped to [1, n−1), go through a branch-free routine in target_clones. It marks a sample when m > PeakThreshold and both neighbours are strictly lower, and sums those marks. Indices 0 and n−1 still go through IsLocalMaximum, and only in the block that contains them. Rewriting the whole rule branch-free would duplicate its end handling, so I keep that part out. With n = 2 there are no inner samples, and only the ends are marked. The count must still equal the marks, because Peaks[b] depends on it. For the frequencies, a power-of-two N makes 1/N exact, so k·(1/N) equals k/N bit for bit. Any other N keeps the division. k converts from int32, which every vector width supports and which holds because N is an int.

The tests need to pin down exactness, not just closeness. For N = 4096, 4000 and 2^20, each frequency must equal (k/N)/dt under exact equality. For peaks, I compare against MarkLocalMaxima on n = 2, 7 and 2^16+3. The pattern includes plateaus, rises and values below the threshold, the ends are forced high, and index 65535 is forced high too. That index is probably a block boundary, but the block size still needs a check.